The viewer's resident memory keeps climbing when recordings are played one after another: over a few hundred playbacks it grows by tens of MB. That is a problem for a device left browsing recordings for a long time. The soak bench that cycles through playbacks only prints resident memory. It cannot tell a real leak from memory malloc is merely holding, and it never fails. The growth should stop. The bench should show the difference between resident and heap-in-use memory, and it should be able to fail a run whose growth exceeds a chosen number of MB.

The bench generates four short recordings in a temporary folder by calling recgen::WriteRecording in-process. It then cycles through playbacks, each of which ends and starts the next on the player thread. It records ResidentKiB at cycle 10 and at the end, prints resident memory every 20 cycles, and reports the difference. Status becomes 1 only when the number of playbacks differs from the number of cycles. Nothing fails on growth, so the growth can only be seen by reading the output.

The likely cause is on the player side. The decoder threads free their picture buffers into malloc's per-thread arenas, and glibc keeps those pages resident for reuse. Resident memory climbs even though the program holds no more live memory. The fix belongs where a playback ends in player_main: after telemetry_clear, call malloc_trim(0) so the arenas give their free pages back to the system between playbacks. I could cap the arenas or change allocator tuning instead, but trimming at a natural quiet point is local and leaves the decode path alone.

To confirm this is retention and not a leak, the bench needs a second measure. HeapInUseKiB will use mallinfo2, summing uordblks and hblkhd, to give the bytes actually allocated. The periodic print will show it next to the resident figure. If resident memory grows while heap in use stays flat, malloc is keeping pages. If both grow, something leaks.

There is a catch in the bench itself. Encoding the recordings in-process runs the encoder's threads in this process. They leave their own arenas and fragmentation behind, a heap state the real viewer never has, and that would distort both measures. So MakeRecordings will compute the paths in the parent, fork, write the files in the child, and have the child leave with _exit so no parent state is torn down twice. The parent waits with waitpid and exits with status 1 if the fork fails, the wait fails, the child does not exit normally, or the child's status is nonzero. This needs sys/wait.h, and HeapInUseKiB needs malloc.h.

The bench also gets a --limit-mb option, parsed with atof and defaulting to 0, which means no limit. When it is positive and the growth between cycle 10 and the last cycle, in MB, is strictly greater than the limit, the bench prints a message and sets status to 1. This works alongside the existing played-count check and does not replace it. The usage text and the header comment will list the option. Measuring from cycle 10 leaves the warm-up allocations out of the growth.

As a test, the soak run under xvfb with the dummy audio driver and a modest limit should pass after the trim and fail without it. Across the printed cycles, the heap-in-use figure should stay roughly flat. A non-numeric --limit-mb value parses as 0 and silently disables the check, which is acceptable for a bench. mallinfo2 requires a reasonably recent glibc, so the build environment still needs a look.